When a font draws its text directly through GDI, two things go wrong. If the caller passes a length longer than the text and the string ends at a NUL first, the GDI path reads past the NUL, while the glyph-cache path stops there. That can fault when the NUL is the last readable byte. Also, a very large layout rectangle, up to one spanning the whole int range, makes the size and centring arithmetic overflow, so text lands in the wrong place. Both paths should treat text and rectangles the same way.

Today `GdiText` sets `m_length` to the caller's length whenever text is non-null. For a negative length it takes `strlen`, and for a non-negative one it trusts the count. Every later step uses that count: the high-bit scan with `std::any_of`, the `MultiByteToWideChar` conversion, and probably the final draw. So a call such as `PaintText(..., at, 64, ...)` on a one-byte string reads up to 64 bytes. The glyph-cache path ends text at its NUL, so the two paths disagree. If the NUL is the last byte before an unreadable page, the GDI path faults.

To fix this, I count bytes myself in the constructor. I advance `m_length` while the length is negative or not yet reached and the current byte is non-zero. `byteCount` becomes that count. This reads at most up to and including the NUL and never beyond the given length. It covers the `strlen` case with the same loop. I prefer this to `strnlen`, which is not everywhere and gives no help for the negative case.

The second problem is in `DrawThroughCanvas`. `rect->right - rect->left` is computed in int, so for `INT_MIN..INT_MAX` it overflows before GDI is ever asked to measure. The centring expression `rect->left + (rect->right - rect->left - width) / 2` overflows the same way. So do `x + width` and the clip against the rectangle. I want all of the placement done in `long long`. I copy the four edges into 64-bit locals first. The measuring `RECT` gets its extents clamped to `0x7FFFFFFF`, because `LONG` cannot hold more. On `DT_CALCRECT`, the right and bottom edges are clamped the same way before they are written back.

For drawing, I compute x and y in 64 bits for every alignment flag. I intersect with the bitmap bounds and, unless `DT_NOCLIP` is set, with the rectangle, still in 64 bits. The empty-area test must move ahead of the narrowing. Only once the area is known to be non-empty and inside the bitmap do I build the int `LICE_SourceRect`. Every coordinate then fits, because the area lies within `PixelWidth` and `PixelHeight`.

The offset `x - area.left` also has to fit a `LONG`. A non-empty area means `x + width` exceeds `area.left`. The clamp to zero and to `rect->left` keeps `area.left` at or above x. So the offset lies between minus the width and zero, and the y offset is bounded by the height in the same way. I could instead reject huge rectangles or clamp the input up front. But clamping the input moves the centre, and centring on the true middle is exactly what a caller with an unbounded rectangle expects.

The test should pin both problems down. For the first, I put the string at the end of a committed page, followed by a `PAGE_NOACCESS` page, so the NUL is the last readable byte. I pass length 64, in both the plain ASCII case and a two-byte UTF-8 case, which takes the `MultiByteToWideChar` branch. Each case should draw ink and measure through `DT_CALCRECT` without a fault. For the second, I draw "8" with centre and vertical centre in a rectangle from `INT_MIN` to `INT_MAX`. The middle of that rectangle sits near column and row 0, so ink should start at 0 on both axes and stay left of column 200, not wrap around somewhere else.